The installed program creates the person's own Kavelo folder under $XDG_DATA_HOME when it is missing, but nothing states who may use it. It should belong to its owner alone, so that others cannot change the settings and lock files kept there.

The declaration comment for chooseProgramFolders says only that the installed program keeps its files in "$XDG_DATA_HOME/Kavelo/", "created when needed". It says nothing about the new folder's permissions. Alongside this, the settings reader is starting to refuse files that another user may change, and the lock file gets mode 0600 whatever the umask. A per-user folder left to the umask would probably undercut both, so I want it to be its owner's alone, whatever the umask, and the comment has to promise that.

I am only rewording this header comment: it now says "created when needed, its owner's alone" and rewraps the rest. The behaviour itself belongs in the implementation of chooseProgramFolders, which I still need to check. An existing folder is a separate question: whether its mode is left alone needs a decision. A test should create the folder under a permissive umask and check that group and others get no access.